Installing a map archive from outside the collection fails or is reported as incomplete whenever some other, unrelated saved archive can't be read during the database update. A broken archive already in the collection shouldn't spoil this install. The result should reflect only the archives being brought in.

Today importArchives copies the outside archives, calls s.updateDatabase(), and sets *whole to false whenever the update result isn't whole. That result covers every saved archive, so a single unreadable one such as a stray "not a zip" file marks the install as partial. This is what turns an otherwise clean `install ../Downloads/DM-Fresh.zip` into a non-zero exit. If the update isn't done at all, returning false is still right.

Instead of trusting updated.whole(), I'll load the map table with s.maps.load and check that each name in o.copied, by its fs::bareName, is found with MapDatabase::find. Only a copied archive missing from the table clears *whole. A load failure returns false. The installFromElsewhere test should put a broken DM-Broken.zip among the saved archives and expect exit code 0 with the usual copied and installed messages.